The return expression in labelKeepsClear runs past the project's line width, so the code is out of step with its formatter. The same goes for several other sources and tests, which also have stray blank lines and include order. Reformat them so the formatter leaves them untouched, with no change in behaviour.

labelKeepsClear returns true when there is no last drawn label. Otherwise it widens each edge to std::int64_t and checks whether the new label sits at least gap beyond the previous one on any of the four sides. That logic is correct. Only the layout is off: two of the four comparisons share each over-long line. I will break the expression so each comparison joined by || gets its own line. Every cast, operand, comparison and the order of the tests stays exactly as it is, so the short-circuit behaviour and the overflow guard from the 64-bit widening do not change.

The other files get the same treatment: long brace initialisers and QVERIFY2 calls are wrapped, nested ternaries are aligned, includes are sorted, and stray blank lines are dropped. None of this changes meaning, so no new test is needed. The existing label-gap and render tests should still pass unchanged, which confirms the reformatting did not alter behaviour.